When the city search can't reach the weather service, for example on a network failure, the app tells the user the city was not found. That misleads them. A failed request should be reported as the service being unreachable, separate from a real miss, and the typed query should be kept so the user can try again.

Right now `searchCity` hands its callback a `std::optional<CityMatch>`. When there is no body it passes `std::nullopt`, which is the same value the decoder gives for an empty result list. So `CitySearchViewModel` cannot tell a transport failure from a genuine "no such city", and it sets `notFound` in both cases. I'll give the callback a small `CitySearchResult` that carries the optional match plus an `answered` flag. That keeps "a match, no match, no answer" in one value and avoids a second callback. The view model then sets `unreachable` when the search wasn't answered, leaves the query alone, and clears `unreachable` when a new search starts.

Every caller of the callback has to change, including the lambdas in these service tests and the network test. These tests only need their signatures adjusted: they still read `result.match`, and the dropped-context test still checks that nothing is delivered. A new view-model test should check three things. A transport failure sets `unreachable`, not `notFound`, and keeps the query and clears `isSearching`. A retry clears `unreachable`. An answer with no results still counts as a miss.